When `--address` is given as HOST:PORT on the command line and the port is larger than 65535, the console connect dialog quietly cuts it down to 16 bits and connects to some unrelated port. It should refuse such a port with the existing "port is not a number" error, as it already does for non-numeric ports.

In RunConnectDialog, when the host holds exactly one colon, the text after it goes to CSocketLoginDlg::ParsePort. Judging from the comment I'm adding, ParsePort behaves like the dialogs' port fields and probably truncates values past 65535 to 16 bits rather than rejecting them. That fits a field that only accepts what a user types, but a typed command-line argument should be taken as written. I won't change ParsePort, because the dialogs share it and their behaviour should stay as it is. Instead I keep the digits in a local string, let ParsePort accept or reject them first, and then drop the result if the text is longer than five characters or if strtoul reads it as above 0xFFFF.

The length check catches huge inputs before strtoul can saturate. With an empty port the existing error path and message are reused. A test should pin down that 65535 passes, that 65536 and 70000 fail with the "not a number" message, and that a port with a leading-zero pad beyond five characters is rejected.